Stopping or pausing a guarantee repair does not work while the run is setting up. Before the first column is chosen, the repair works out every candidate's gain from the holes. With a large marked set, say 24 numbers where about half of the six-sets are holes, that takes seconds, and a cancel issued during that time goes unanswered until the set-up finishes. The same delay can build up inside a single step when a chosen column closes many holes. A stop or pause should take effect within milliseconds at any point. A stopped run should report that it stopped, with nothing added if it stopped during set-up.

The run control is presumably consulted only around each greedy step, and the set-up never consults it. The set-up walks every m-set and, for each one that matters, calls adjustAround, which visits each neighbouring six-set through forEachNeighbour and changes its gain. It has two branches. When holes are the minority, it counts upward from zero over the open m-sets. Otherwise it seeds every live gain with perColumn and subtracts for the m-sets that are already covered. Inside a step, each newly closed hole also calls adjustAround straight from the forEachNeighbour callback over the chosen column. No checkpoint is reached in either place.

Each adjustAround touches up to a few tens of thousands of gains, so checking after every call would be overkill. I'll keep a counter in the enclosing scope and call control->checkpoint() once every 64 holes. adjustAround will return false when the run should stop, and always true when there is no control. To propagate that return value cleanly, I'll merge the two set-up branches into one loop driven by a fromHoles flag. The loop visits open[r] == fromHoles and adjusts by +1 or -1. If perColumn seeding is needed, it happens beforehand. This keeps the computed gains the same as before while giving a single point at which to bail out.

In the step, I can't easily return out of the forEachNeighbour lambda halfway through. So I'll first collect the newly closed holes into a reused newlyCovered vector and update open, holes and result.covered. Only then do I run adjustAround over them, so a stop leaves covered consistent with the columns already added. A small stoppedRun helper sets result.stopped and covered = total - holes, then returns the result. If the run stops during set-up, added is still empty and covered reflects the initial holes. If it stops during a step, the gains are left half-adjusted, but they are never read again. Pausing is presumably handled inside checkpoint, which blocks, so pausing needs no extra code here.

A test should take 24 marked numbers with about half the six-sets as holes. It runs the repair on a thread and cancels after a short sleep, which lands in the set-up. Then it checks that the cancel was answered under a second, the result is valid, stopped is true and added is empty. The existing test that compares against the plain greedy should keep passing, which shows the choices are unchanged.